The FAT engine test helpers carry their own UTF-16 to UTF-8 converter, separate from the one the recovery writer uses to turn file names into paths. The two disagree: the test copy passes unpaired surrogates through as raw three-byte sequences, while the writer substitutes U+FFFD. Tests can therefore expect names that recovery never produces. There should be one conversion, shared by recovery and the tests, that works on a UTF-16 string of known length and not only on null-terminated names.

At present the recovery code has `NameToUtf8`, which walks a null-terminated `char16_t*`. It joins a high surrogate with a following low surrogate, replaces any other surrogate in the 0xD800–0xDFFF range with 0xFFFD, and returns an empty string for a null pointer. The test header has an inline `Utf8` over `std::u16string` that checks bounds correctly when pairing, but it has no replacement branch. A lone surrogate therefore goes out as an invalid UTF-8 sequence. So the helper the tests use to compare names is not the function whose behaviour they are supposed to check.

I will not copy the replacement rule into the test helper, because the two copies would drift apart again. Instead I will lift the writer's logic into a length-aware function that takes a `std::u16string_view`, declared in the recovery writer header. The pairing check becomes `i + 1 < text.size()`, so a high surrogate in the last position is not paired with whatever follows it and gets replaced. `NameToUtf8` stays as a thin wrapper. It keeps its null-pointer case and builds the view from the terminated string, so callers see the same results as before. The test `Utf8` just forwards to the shared function, and the test header now has to include the recovery writer header.

Tests should pin down: a valid surrogate pair becomes a four-byte sequence, a lone low surrogate and a trailing high surrogate each become EF BF BD, and a null name still gives an empty string. Any FAT test that expected raw surrogate bytes in a name probably needs a look.